If the image prefetcher cannot get a worker thread when the viewer starts, thread creation throws and the viewer fails along with it. Prefetching is only an optimisation. Without a thread, the prefetcher should quietly act as if it were turned off, and images should load the normal way.

The constructor of ImagePrefetch registers itself as g_viewerPrefetch. If enabled_ is set, it starts worker_ with std::thread and then installs the image supply through SetImageSupply. std::thread reports a failure to start with std::system_error. Nothing catches that here, so the exception escapes the constructor and takes the viewer down with it. I will catch std::system_error around the thread start only, set enabled_ to false and return before SetImageSupply. A prefetcher with no thread then never offers images, and the controls fall back to their own loads. For this to compile, enabled_ in the header has to lose its const. The class comment should also say that having no thread counts the same as being off. I'll reword the comment on worker_ too, since it is still declared last.

The destructor joins the worker. I still need to check that it copes with a worker_ that was never started, meaning it tests joinable() or enabled_. I also need to check that Take and the other paths that read enabled_ treat the prefetcher as inert. If it is possible to force the thread start to fail, a test should confirm that construction does not throw, that no supply gets installed, and that destruction is clean.